The clipboard paste and undo commands still show hard-coded English messages: the wrong clipboard format warning and "Cannot undo!". Other user-facing messages already come from a central text table that can be translated. These two should come from there too, so a translated build shows no leftover English.

In ClipboardCommands, OnEditPaste and OnEditUndo each split the clipboard text with SplitItemText and check IsBookmarkURL on the url. When that check fails, they call ShowMessage with a literal English string. Those literals never pass through the shared text table that backs UserText and the CoreText enum, so a translation has no way to reach them. I'm moving all the remaining hard-coded prompts across the importers, the browser launch code and the document's delete confirmations at once. That way the enum and its defaults array grow together, and their order has to match exactly.

Here I only include store/CoreText.h and pass UserText(CoreText::WrongClipboardFormat) and UserText(CoreText::CannotUndo), with the StopOk style unchanged. The default strings stay word-for-word the same, so nothing changes for English users. A test should check that a paste or undo with a non-bookmark clipboard still shows the same text, and that overriding those table entries changes what is shown.